GetMTFPFrequency gives a wrong answer when the wanted level is already above the MTF at the peak bin. This happens with a fraction above 1 when the peak is not at bin 0, or when the selected channel's peak (green, say) is high enough that its fraction lies above the curve there. Instead of a frequency that marks no real crossing, the query should return 0, the same as GetMTFFrequency does when its first bin is already below.

The tests state what GetMTFPFrequency does now. For the green selector the level is 2.5, half the green peak 5.0, and the current expectation is (10 - (2.5 - 1.2) / (0.55 - 1.2)) / 400. That is a straight line drawn through two bin values, 1.2 and 0.55, that both lie below 2.5. It lands at a bin position where the curve never reaches 2.5. The only "already below" case covered today is a peak at bin 0 with a fraction of 1.2, and that one returns 0. So I think the early exit in the search probably looks only at bin 0, or only fires when the peak is at bin 0. It misses the general case: the MTF at the peak bin is itself under the level, so the search has nothing to cross.

The fix is for the search to check the value at its start, the peak bin, before it interpolates. If that value is already below the level, it returns 0. That matches GetMTFFrequency, and callers get one meaning for "never crosses" instead of a made-up frequency. I won't clamp the extrapolated value. Any number there would still suggest a crossing that does not exist. I still need to look at how the start bin is chosen for each selector, including the luminance peak m_mtf_peak_y, so the check uses the right peak.

The tests should pin down three things. A fraction above 1 with the peak at bin 1 ({1.0, 1.1, 0.8}, peak 1.1, fraction 1.2) returns exactly 0. The green selector returns exactly 0 instead of the extrapolated value. The red and luminance cases, which cross normally at 12.5/400, keep their results.